Several checkout dialog sources have lines that run past the project's line-length limit. Examples are the AdminApprovalDialog constructor signature and its button-row call. These lines don't match the wrapping style used elsewhere, so diffs and reviews of these files are noisier than they should be. The dialog sources should be reformatted to the project's standard wrapping with no change in behaviour.

Today the AdminApprovalDialog constructor definition breaks its parameter list after `Approved approved` and aligns the last parameter under the opening parenthesis. The `DialogParts::buttons(...)` call that builds the cancel/verify row sits on one very long line. The sibling dialogs (add-to-cart, payment, quantity) and the AdminApprovalDialog header have similar problems: over-long lines and, in the add-to-cart and payment dialogs, parameters aligned to the parenthesis. A formatter with a shorter column limit and a continuation indent, rather than alignment, would produce the same kind of wrapping, so I'm applying that style across all of them at once.

In this file I'm moving the constructor parameters to their own indented line after the opening parenthesis. I'm also splitting the buttons call so its arguments continue on an indented line. The header declaration gets the same treatment. Only whitespace changes: argument order, object names like "cancelApprovalButton" and "verifyButton", and the signal connections stay identical. No new test is needed. The existing dialog tests should keep passing unchanged, which confirms there is no behaviour change.